When an operation is pushed onto an image whose pipeline pixels are already computed, the pipeline is only reused in place of those pixels if it has an explicit mode other than "P". In every other case the whole operation list runs again. That wastes work, and for random operations such as a spread it gives pixels different from the ones the image already showed. Every computed pipeline should stand in as its computed pixels, including "P" pipelines.

Today settled_pipeline returns nothing when the pipeline has no explicit mode or its mode is "P". In those cases a new push keeps the pipeline and its operations as the base. The list is then evaluated a second time, and a spread draws from the random generator again, so later operations see pixels other than the shown ones. The older images and their results also stay alive longer than needed. The "P" case was excluded because loaded_pipeline only builds a Materialized image. The Indexed form, with indices, palette, palette alpha, info, exif and format, lives inline in load().

I'll move that Indexed construction into loaded_pipeline. It applies to a "P" pipeline that has a palette. Without a palette it falls back to Materialized carrying the mode and palette. load() keeps its palette_error check and then just calls loaded_pipeline. settled_pipeline then only needs a Pipeline with a successful result. Tests should check four things. A computed pipeline becomes a Materialized base that shares the computed pixels and keeps the reported mode. An uncomputed one still appends to the op list. A computed "P" pipeline becomes an Indexed base with its palette and alpha. A spread followed by a convert matches converting the pixels the spread showed.